The "Jumlah Nominal" amount field accepts a minus sign. Typing "-5000" is then rejected with the generic "must be filled" message, which misleads the user. The field should take only unsigned amounts, and a negative amount that still reaches it should get its own clear error.

Right now, typing "-5000" into edtJumlahNominal and pressing btnSimpan gives the same mustBeFilled("Jumlah Nominal") error as leaving the field empty. The user is told to fill a field that already holds a value. Probably the parser returns zero or nothing for a signed value and the emptiness check catches it. The amount is never meaningfully negative, so I want input to drop the sign: typing "-5000" should leave "5000". I'll do that with a validator or input mask on the field rather than cleaning up at save time, so the user sees the corrected value immediately.

Input filtering won't catch a value set in code, such as a stored negative loaded through setText. The save path still needs its own check, and it must report "Jumlah Nominal tidak boleh kurang dari 0!" instead of the fill-in message. The test should check both cases: typed text loses the minus, and a programmatically set "-5000" gets the new message on save. After that, a valid 100000 should still save.